Startup settings loading always writes into a single process-wide settings record that any code can reach. Because of this, the settings tests have to change and then inspect that shared record, and state carries over from one test to the next. The caller should own the settings record it loads into, so that the front end, tests and processing runs each work on their own copy.

Today `liveSettings()` returns a function-local static `ProcessingSettings`, and `loadStartupSettings(UserChannel&)` binds a reference to it. It zeroes the record and then reads config.dat. If the file is missing, a default file is written. If reading fails, the user is told and the record holds the built-in defaults. The header comment says only the main thread writes to this record, and a run reads it after collection. That contract is implicit and cannot be checked. The same kind of shared state is being taken out of the picture-overlay and text-measurement code: those now return what they prepare, and the text code takes the DPI as an argument. So the settings record goes the same way. I am removing `liveSettings()` entirely rather than keeping it as a fallback, because a leftover global would let callers quietly depend on it again. Other callers of `liveSettings()` probably exist outside the settings code, and each one needs a look.

The new signature takes `ProcessingSettings&` first. The function body keeps working as before: it assigns `ProcessingSettings{}` and then loads. The tests should pin that down. In the missing-file case, a record that starts with `sizeValue` 12345 must come back holding the file defaults (750, quality 91 and so on), which shows the record is reset and then filled. In the unreadable-folder case, the call returns false, exactly one error message "读取配置信息出错" with caption "提示" is sent, and the caller's own record equals the parsed default text.